The Dashboard tab shows nothing useful today. Selecting it falls through to the generic screen instead of a real overview of the machine, and "Load all tabs" never refreshes any dashboard figures. I want the Dashboard to show live system metrics, load them alongside the other tabs, and on Linux say "computer" rather than "Mac" in its summary line.

AppState owns one view model per tab. It creates them all in its constructor and hooks each one up through forwardChanges. In loadAllTabs it calls each one's scan, and that scan starts background work and returns at once. In the destructor it waits on each model's tasks. The dashboard has no model in this chain. So the dashboard entry in MainContentView::createScreen hits the default branch, and loadAllTabs skips it.

I'll give AppState a DashboardViewModel alongside the others. I'll create it in the constructor, forward its changes like the rest, expose it through a dashboardVM() accessor, and have loadAllTabs call fetchMetrics(this) first so the overview fills in before the slower scans. Keeping it as a member owned by AppState, rather than letting the view build its own, means the data survives when the screen is rebuilt and gets refreshed by the shared load.

Shutdown is the edge case. fetchMetrics presumably runs in the background, so the destructor must call m_dashboardVM->waitForTasks(), or a worker could outlive the model. Outside AppState, MainContentView needs a dashboard case that builds a DashboardView, and the Linux text table needs a replacement for "Your Mac is running smoothly."

A test should check three things. First, dashboardVM() is non-null after construction. Second, loadAllTabs triggers a metrics fetch. Third, destroying AppState during a fetch does not crash.